Long commands such as learning runs and CSV imports each take their own bundle of callbacks for reaching the window: status panels, labels, event handling, repaint. Importing also reloads the project view through injected hooks. There should be one window-side interface for every long command. Commands should report what happened, and the window should decide what to refresh.

Today the header declares runDisplay(), which builds a RunDisplay of std::function members. These are show, handleEvents, repaint, drawChart and so on. The CSV button separately fills an ImportHost with setStatusText, processEvents, readproj and setdataiddate. So the window describes itself twice in two different shapes, and the import reaches back into the window to reload. I'll declare a nested WindowHost deriving from RunHost, owned through a std::unique_ptr member host_, with host() returning a RunHost& to it. That keeps Qt details out of the header. The unique_ptr of an incomplete nested type needs the destructor to see the full class, so where the destructor is defined still needs a look.

The autoAdjust hook's signature changes from const RunDisplay& to RunHost&, so the group-walk test lambdas must follow. The CSV button reloads the project and refreshes the data-id date only when importLearningCsv returns Imported, HeaderRejected or ReadFailed. Tests should check the middle-panel texts through a headless host, and should check that a second import started during event handling is ignored.